The sound tests depend on fixed wall-clock windows, so they fail on a slow or busy machine. After each shipped sound, everySoundIsHeard records for a fixed 600 ms and looks for the onset only in that span. It never checks that a sound has ended before the next one begins. newSoundReplacesOne plays Max, waits 60 ms, plays Start, and then expects silence in a narrow later window. If the audio path is late, these tests fail even when playback is correct. The tests should wait for what they check, keeping generous ceilings only to catch hangs.

Right now the recorder's recordFor spins for a set number of milliseconds and then takes in samples. The tests read onsets out of windows computed from that elapsed time. In everySoundIsHeard, each name gets 600 ms, and the onset has to land inside samplesFor(600) of the position at the call. In newSoundReplacesOne, the second sound is timed from wall time as well: 60 ms after Max is asked for, no matter whether Max has actually started coming out. The test then wants an onset within 150 ms of that point and no loud sample between 220 and 400 ms. Any delay in the sink pushes the real sound out of these windows.

The recorder is getting two helpers. recordUntilHeard returns the first loud sample at or after a position. recordUntilQuiet returns the last loud sample once a stretch of quiet has gone by, or -2 at its ceiling. Both have a 20 s ceiling that is only there to catch a hang. In everySoundIsHeard I switch to recordUntilHeard from the call position, so how late the sound starts no longer matters. I also add a check that the sound goes quiet for 300 ms after its onset. That shows each sound is over before the next starts, which the fixed window never checked.

newSoundReplacesOne needs more than that. The short Max can end naturally while the test is still waiting for it to be heard. I can't stretch the timings, because a delayed second sound would make a wrong player look right. Instead I want a first sound that is far longer than any plausible delay. I build it in the test directory by copying Max's samples ten times over, about 3.4 s. This is simpler than shipping another asset. It only needs the canonical 44-byte header, with the "data" tag at offset 36. The RIFF size at offset 4 and the data size at offset 40 are rewritten in little-endian. If the file is too short or not canonical, the helper returns false and the test fails through QVERIFY, rather than playing a broken file.

The flow becomes: play the long file and wait until it is heard, then play Start. Then record until 300 ms of quiet and require the last loud sample to come less than 2000 ms after the first onset. If playback were left uninterrupted, the repeated sound would run on to about 3.4 s. The margin between 2 s and 3.4 s leaves room for delay in cutting it off without letting a first sound that runs on under the second pass. The failure message reports the measured duration.

Other suites get the same treatment where they have tight waits. Ceilings go from 5 s to 20 s, the recorder's start wait grows from 10 s to 20 s, and the dialog's place is polled rather than read once. A 1 s timing assertion in the provider test is dropped in favour of its call's own ceiling.